When a second copy of the editor is started with a file name, it hands that path to the already running instance. Today the path is decoded to text and re-encoded before it is sent. A name whose bytes are not valid UTF-8 can therefore arrive changed and fail to open. The running instance should receive exactly the bytes the system gave, made absolute.

At present the launcher makes the first argument absolute with cleanAbsolutePath on the decoded QString and sends QFile::encodeName of the result. Once a name has gone through the decoded arguments, its original bytes may not come back. The fix is to build the absolute path from the raw bytes of argv[1]. I will write a helper in the native-path code that does this. If the path does not start with '/', it prepends getcwd, doubling the buffer on ERANGE up to a limit. When no current folder can be read, it returns the name as given. It then still runs the existing lexical clean, so "." and ".." are handled in one place. To keep the bytes intact through that QString-based clean, I go through Latin-1, which maps each byte to one character and back. An empty input gives an empty result.

The launcher has to capture argv[1] before the single-instance check. It then calls the helper instead of encodeName, and probably passes the same bytes on to the window setup for a first instance. Tests should pin down three things. A relative name with a non-UTF-8 byte comes out with the cwd prefix and the byte unchanged. Names containing ".." and repeated slashes come out cleaned. An absolute input is only cleaned.